The main window reads the video bar's extension unit again every time it becomes active, including when one of its own message boxes closes. With a bar that hangs, each failed read raises another message box, so they keep coming back one after another. The read should happen only when the user returns from another program. Separately, the simulator's replug should be able to model both a bar that kept power and a bar unplugged by hand, which forgets what it holds only while powered.

MainWindow::changeEvent is about to reread only when the window regains activation after losing it with no active window at all, which is what leaving for another program looks like. Closing its own message box does not count. That breaks activationReadsTheExtensionUnitAgain as written. Today the test never activates the window until the very end: it sets the mirror through oriactl, then shows and activates the window and expects btnMirror to follow. Under the new rule, a first activation probably does not reread, so the test must walk the real path. It shows and activates the window first. Then it calls QApplication::setActiveWindow(nullptr) to stand in for the user going to another program, changes the mirror, and activates again. The test should pin down that the button is still unchecked before reactivation and checked after it, so the reread really comes from coming back.

SimSystem::replug gains a Power argument that defaults to Kept, which attaches the bar without powering it on. Profile tests that unplug and replug a bar would then pass even if no profile were applied, because the bar would simply keep zoom 300 or 250 and the mirror on. In profileComesBackWhenTheBarIsPluggedIn and oriactlReachesTheWindowsBars I pass Power::Cycled, so the bar forgets its volatile state and the saved profile has to restore it. The replug helper in TestProfiles and the simulator window's replug also take Cycled, since a hand unplug cuts power.